Today qvpics-cli only takes its addresses from the command line. A long batch cannot come from a file or from standard input. Every run prints its progress, and the request timeout is fixed. The exit status is 0 or 1, so a script cannot tell a partial failure from a total one. A test or proxy setup also cannot point a host at another address. Wanted: read addresses from a file given with -i ("-" meaning standard input), a -q quiet mode, a --timeout setting, and a --connect-to override. Exit codes should reflect the most severe outcome across all products.

Right now main parses the options, builds a TerminalObserver and a DownloadWorkflow, and runs OnDownloadClicked for each address. It keeps one bool, allSaved, which any summary that did not succeed turns false. The result is kExitSaved or kExitFailed, or kExitStopped on a stop. Those exit constants are local to this file. Because of that, any finer status code would have to be duplicated, or else kept away from the code that maps a summary to a status.

To grade outcomes, I move the constants into a shared exit_status header and use them here through using-declarations. The loop then carries an int status and folds each product in with MoreSevere(status, ExitStatusOf(summary)). The rule for which outcome outranks which lives in one place and can be unit-tested without running main. Returning status directly replaces the ternary. The stopped path still returns kExitStopped first.

ParseCommandLine deliberately never reads files, and its header says so. It now records -i names in inputFiles, and reading happens in main. I add a small ReadWholeFile helper that treats "-" as stdin and reads in 64 KiB chunks. It reports strerror(errno) when the file will not open and the saved errno when ferror fails. It must not fclose stdin. The text then goes to ReadAddressList, which validates every line and names the source in its error. Either failure is a usage error, printed with the "qvpics-cli:" prefix, and the run exits with kExitUsage before anything downloads.

An edge case is a run where only -i is given and the file holds nothing but comments or blank lines. The parser accepts "at least one address or one input file". After merging I check options.addresses.empty() and give the same "no product page address given" usage error. That keeps an empty list from passing as a successful no-op.

The other options are plain plumbing. options.connectTo, when not empty, goes to SetConnectOverrides before any request starts. Its HOST:PORT:ADDR:PORT format is already checked by the parser. The observer gets SetQuiet(options.quiet). The workflow gets timeoutSeconds alongside jobs, retries and skipExisting, so the web layer probably needs to honour it per request phase. That still needs a look. The parser moves to getopt_long, and the help text and its test change to "[OPTION]... URL...".

Tests should pin down the following:
- ReadAddressList skips blanks and '#' lines, and adds nothing when any line is bad.
- MoreSevere and ExitStatusOf rank failures in a fixed order.
- The new usage messages hold, such as "option -i needs a file" and the 1 to 3600 timeout range.
- An unreadable or empty -i file ends with exit 2 and no download.